The tests and sources in this part of the VCL-on-Qt layer do not share one layout. Some template helpers put `template <class T>` on its own line and others do not. Single-statement `for` loops sit on one line in some places and not in others. Trailing comments are preceded by two spaces in some places and one in others. Function braces also vary between files. The project needs one written code style, applied the same way everywhere, so that reformatting a file touches nothing beyond the lines that actually changed. The code must behave exactly as it does today.

This test file currently follows a looser style than the one the project is settling on. The `Place` helper template has its `template <class T>` header on a separate line above the function. Several loops put the whole single-statement loop on one line. Examples are filling a `TMemo` by typing "x", "y", "z", adding the two `TRadioGroup` items, and adding the `TListBox` items. Each trailing remark, such as "past the end: the last, no change" or "without AllowAllUp it stays down", is separated from its code by two spaces. None of this is wrong for the compiler. It is simply not what the agreed style produces, so any tool-driven reformat would churn these lines later, mixed in with real edits.

The target style keeps a short template header on the same line as the declaration it introduces. It always breaks the body of a range-for onto its own indented line, even when the body is a single call. It uses exactly one space before `//` on trailing comments. The rules come from the formatter configuration, not from taste in this one file. So I am not hand-picking which lines to touch. I am bringing the file to the state the formatter would leave it in.

Other files go through the same pass. The demo form test and the controls test each have a `Place` helper and hit the same three rules. The in-place editor source gets function braces attached to the signature and short `if` bodies pulled onto one line. That last rule looks inconsistent with loops being broken apart. It is what the chosen settings say, though: short ifs may stay on one line and short loops may not. I am keeping to the settings rather than arguing with them case by case. Where consecutive lines carry trailing comments, as in the pixel checks of the demo form test, the comments end up aligned in a column after the single-space minimum. Long calls such as the `ErrorOf<EFCreateError>` expectation wrap at the column limit. This file has no such runs of comments and no over-long lines in the affected places. Here it is just the header join, the loop breaks and the comment spacing.

Nothing semantic may move. The loops keep the same initializer lists in the same order, including the Hungarian strings "Növekvő", "Csökkenő", "kettő" and "három". Those must come through byte-for-byte, so I need to make sure the tool does not touch the file's encoding. The comments keep their wording. No blank lines are added or dropped inside test bodies. The only line-count changes come from the loop splits and the joined template header.

I considered leaving the test files alone and formatting only library sources. That would leave the exact inconsistency that prompts this work. Helpers like `Place` are copied between test files, and the copies would drift again. Formatting everything in one go means later edits produce clean, minimal changes.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes unchanged. That covers the memo max length, the read-only memo caret, radio group index clamping, grouped speed buttons, the splitter, and the list box click and multi-select tests. Running the formatter again over the result should change nothing.